The drawing-edit bookkeeping for CAM operations keeps its own private copy of the rules: which operations go on the regeneration queue, when toolpaths count as hand-edited, and how parent and child links follow records that an edit replaces. The operation list is now a real part of the drawing. It is loaded, saved, undone and edited by the new operation commands, and those commands need exactly the same rules. Drawing edits and operation commands should treat operations the same way. An operation edit still open when an edit report ends should be finished before regeneration runs.

Today this file does the work inline against Ops(), which dereferences MainVars.CamOps. PutOnRegen skips rough and finish sub-operations, ignores operations already queued in MainVars.OpsToReg, then appends and logs. SolveOpsToReg moves the queue out, clears it, calls SolveCamOpRegen and refreshes the panel. ApplyEditReport walks Glob.OpEditAdr. For parents it swaps the original record for the new ones and queues the operation. For children it swaps and marks the toolpaths edited, unless the operation is queued anyway and Glob.AutoRegen is on.

The CAM side now owns a proper operation list in MainVars.OpList. Startup also assigns MainVars.CamOps from ProgramCamOps, which the old startup comment only promised. The new operation commands, such as OPEDIT and OPDELETE, need the same queueing, marking and edit-report handling. I don't want a second copy that slowly drifts from this one. So I move the logic into the shared CAM regen code, each function taking the operation list explicitly. I keep PutOnRegen, SolveOpsToReg, ApplyEditReport and the local MarkToolpathsEdited as one-line wrappers over Ops(). Existing callers in the editing code then need no change, and the operation commands can call the shared functions directly.

EndEditReport also has to close any operation edit still in progress, probably through the operation commands' end-of-edit routine. It must do that before checking whether MainVars.OpsToReg is non-empty, so that whatever that step queues is solved in the same pass. The edge cases have to survive the move. Sub-operations must never be queued, and a queued operation must not be queued twice. The queue must be emptied before solving, in case solving queues again. The toolpaths-edited status must still be skipped only when the operation is both queued and auto-regeneration is on. I still need to check that the shared versions use the same status constant and the same log text.

Tests should cover a child-record edit that marks the operation edited, with and without auto-regen. They should cover a parent edit that queues the operation once and leaves sub-operations alone. The undo round-trip covers OPEDIT and OPDELETE, and links now come from MainVars.OpList rather than Glob.OpLinks. That test should show that undoing either command restores the drawing and its links byte for byte.